Running every stored calculation from the command line is slow on large stores, and its memory grows with the number of calculations. The whole JSON array is built in memory and printed only at the end, and writing the JSON costs more than it should. Strings are escaped one byte at a time, and every key and integer makes temporary strings. The JSON writer should be able to hand what it has written so far to an output stream and then start empty. It should also write strings, keys and integers more cheaply. The printed JSON must stay byte-for-byte the same.

Today `jsonString` converts the QString to UTF-8 and walks it byte by byte, appending each byte to a fresh std::string. Control characters go through `snprintf` with "\\u%04x". `JsonWriter::value(const QString&)` builds that temporary string and copies it into `text_`. `key` turns a `const char*` into a QString just to escape it. `value(int)` goes through `std::to_string`. The writer can only hand its text over as a whole, so a caller printing thousands of objects must keep all of them in memory. The run command is moving to printing in batches after each batch's journal rows are stored, so the writer needs a way to flush.

I will add a method that writes `text_` to a `std::ostream` and clears it. The writer's other state stays as it is, so the next batch carries on inside the same array with correct separators. For strings, an internal helper appends the escaped body straight into the target string. It scans runs of plain bytes, meaning anything at or above 0x20 except quote and backslash, and appends each run in one call. Only the rare special bytes go through the switch. The `\u00XX` escape is built from a lowercase hex table, which gives the same text as `%04x` for a byte below 0x20. Bytes of 0x80 and above still pass through untouched, so multi-byte UTF-8 is unchanged. `jsonString` becomes a thin wrapper, so its other callers see the same output.

`key` will write the name between quotes without escaping. This is fine only if every key passed in is a plain literal with no quote, backslash or control character, and I still need to check the call sites for that. For integers, `std::to_chars` into a 16-byte buffer is enough, since an int with its sign needs at most 11 characters. I am keeping double formatting as it is.

Tests should pin the exact escaped output. That covers quote, backslash, \n, \r, \t, another control byte such as 0x01 or 0x1f (which must become `\u0001` and `\u001f`), non-ASCII text, an empty string, and strings that start or end with an escaped byte. Tests should also check that writing to a stream in several pieces gives the same bytes as a single write, with commas placed correctly across the flush. Finally, the run-all output should still parse and match the single runs.